The Linux media tests only drive the command interpreter and the audio mixer with fixed, hand-picked commands. Nothing checks how the real backend copes with a long run of malformed or odd command strings mixed with sound playback. We want a bounded, reproducible fuzz test against the real interpreter and mixer. It should check that every command gets a reply code, that the reply text never writes past the length the caller passed, and that nothing crashes or hangs. The test should skip itself cleanly on machines that cannot produce a test sound.

Today the Linux media tests exercise `plat::mci_send_string` and `plat::play_sound` through targeted scenarios, such as the cdaudio commands failing when no drive is present. Those tests confirm the expected paths. They say little about the reply-buffer contract when the buffer is short or zero-length, or about the interpreter meeting half-formed commands. Examples are a lone quote, unknown aliases, negative or huge positions, tmsf strings, and non-ASCII bytes like "\x83\x41". The companion music test now throws raw random bytes at the parser. Here I want sequences built from real MCI vocabulary, so commands get far enough to open devices, set time formats and start playback. I also want `play_sound` with async and loop running now and then, so the mixer is live while the interpreter is busy.

I seed `std::mt19937` with a fixed value so failures can be reproduced. I run 3000 iterations of 1–6 words drawn from a word list, which covers the verbs, the aliases A and b, device types and time values. I use the path of a real WAV file made with sox, so that "open" can actually succeed. sox may be missing, so I check for it with `command -v` and call GTEST_SKIP instead of failing. For the buffer check, I fill a 24-byte reply with 'x' and pass a random length below 16. Every byte from that length to the end must still be 'x'. That pins the rule that the reply is bounded by the caller's length, including length zero. Every 500 iterations I start or stop a looping sound.

Cleanup matters, because open aliases or a looping sound could leak into later tests. So the test ends by stopping the sound and closing A and b. I put it in its own anonymous namespace with `using namespace capture` so that `kWorkDir` resolves. The file also needs <cstring> and <random>.